The benchmark tool times opening, sorting, saving and adding files in the window, but it has no way to time the file list's bulk operations. These are "Remove All .EXT Files", "Keep Only .EXT Files", undoing them with Ctrl+Z, and "Copy All Names". On large folders these can be as slow as anything already measured, so they need numbers too. We want a benchmark mode that times these operations on a folder. We also want a way to generate a test folder where half the files share one extension, so there is a realistic set to remove or keep.

Right now main in the bench driver accepts "make DIR COUNT", the child modes "memory", "dialog" and "drop", and "run". Anything else falls through to usage(). makeFolder only creates bare names, so the folders it generates have no common extension. A remove-by-extension benchmark on such a folder would either do nothing or hit almost nothing. I'm widening makeFolder to take an optional extension that it appends to every second name. The names still come from the same seeded Random, so they stay reproducible across machines. On the command line this is exposed as a trailing "--half-tmp" on make, which fixes the extension to "tmp". I'm choosing a fixed flag over a free-form extension argument because the bulk measurement only needs one known extension.

For the timing, I'm adding a "bulk" subcommand. It is let through the same check that currently admits only "run" and the child modes. It goes through the existing option parsing, so --runs and --work work as they do for run. It then hands the first folder, the work directory and the run count to measureBulk, which lives in a new bulk.h. The Window helper gains removeExtension (with a keep flag), undo and copyAllNames. Each one waits until the window is idle or the clipboard has changed, so what gets timed is the whole operation and not just emitting the signal. The usage text has to list the new form and the new make flag, and explain that bulk expects a folder made with --half-tmp.

Edge cases to check: "make DIR COUNT" with three arguments has to behave exactly as before. With four arguments, only a last argument of exactly "--half-tmp" is accepted, and anything else gets usage. Since bulk uses folders.front(), parsing must reject an empty folder list. Tests should pin down that a --half-tmp folder has exactly half (rounded up) of its names ending in ".tmp", and that repeated runs produce identical names.